Colliding particles pay too much per frame. Every particle moves its space and then runs its hit handlers. That means one lock to move the box and another to read it back for the search. Each overlapped space also costs a map lookup, even though most of them, such as floors, have no handler at all. Both costs should go away. Behaviour must not change: only labels that have a handler fire, whatever their value, negative or large included, and clearing a handler stops it from firing.

Right now a particle's Cycle calls MoveTo and then CallOnHitsAndWait, and handledHits searches with Bounds(). That reads the location again under the SpaceData mutex. For every space the Visit finds, it also calls onHits.find on the label, even though most hits have no handler. My plan has two parts. First, MoveTo returns the box it ends with, and a new public MoveToAndCallOnHits passes that box straight to handledHits, which now takes the box as a parameter. A shared callAndWait holds the existing try/run loop. Second, Handlers keeps a 64-bit mask, handledSmall, in which label l in [0, 64) has its bit set when its handler is non-null. AddOnHit keeps the bit in sync under the writer lock, and the visit skips labels whose bit is clear without touching the map. I prefer the mask to a hash map or to dropping null entries, because it is a cheap way to turn floors away and it needs no change to the map's semantics. Labels outside that range, LabelUnassigned and anything 64 or above, still fall through to the map lookup.

The edge cases are the boundaries at 0, 63 and 64, negative labels, and a handler being cleared with nullptr and then set again. Shifting by l only happens when IsSmall holds, so there is no undefined shift. I also guard a null space in MoveToAndCallOnHits. The test should check that each of those labels fires only while it has a handler, and that moving the space off everything returns false. Moving it back onto one space should run only that space's handler and leave the space at the new corner.